Password hashing and verification currently run with no limit on how many happen at once. Each hash uses about 64 MB and keeps a core busy for a while, so a burst of simultaneous sign-ins or account creations can take gigabytes of memory and starve everything else. Concurrent hashing should be bounded, with extra requests waiting their turn rather than all running together.

Today hashPassword calls crypto_pwhash_str with the interactive ops and memory limits, and verifyPassword calls crypto_pwhash_str_verify. Nothing coordinates between callers. The service is also being reworked to accept many more concurrent connections through a connection pool sized by maxConnections. With that, fifty logins at once mean fifty 64 MB allocations in parallel. I want a process-wide cap: a counting semaphore held for the duration of each hash or verify. An RAII guard acquires it in the constructor and releases it in the destructor, so it is released even when hashPassword throws on failure. I delete copying so a turn cannot be duplicated.

The limit follows hardware_concurrency, clamped to between 2 and 8. The clamp handles a zero return (unknown core count) and stops a large machine from allowing dozens of 64 MB hashes at once. I keep the semaphore as a function-local static, which avoids static-initialisation-order issues. In verifyPassword I copy the hash string before taking the turn, so the slot is held only during the expensive call. Waiting callers block their worker thread. That is acceptable because the pool bounds the thread count, though the slowdown under load is worth watching. A test should check that hashing and verifying still round-trip correctly. It should also start more threads than the cap and confirm they all complete, so the slot is always released and none deadlock.